Error lines that name a file, such as the one logged when a menu string table cannot be read, print the path exactly as the engine holds it internally. They should show the path the way Windows writes paths, so someone reading the log can recognise the file and find it on disk.

Right now the Report helper in the menu string table code passes the raw u16string path straight into ZFile::ErrorLog's format, next to the reason converted with Win::Utf8ToUtf16. Whatever separators or form the resolver uses internally end up in the log line unchanged. The same raw-path pattern recurs in the dialog loader, the file writer, the script runner, the map loader, the mesh manager, the texture loader, the level reader and the plug-in search. So I want one shared helper in Platform/Win/Files that turns an internal path into its shown form. Each call site then wraps its path in that helper, instead of each one fixing up separators on its own.

In this file that means including the new header and calling Win::ShownPath(path).c_str() where the path is printed. The message text and the argument order stay as they are. The result is a temporary string, but it lives until the Print call ends, so passing its c_str() is fine. Callers that hold a raw pointer, like the map loader, need to guard against null before converting. A test should check that a path with internal separators comes out in Windows form in the logged line, while the rest of the message stays the same.